The plugin has no user interface at the moment. When a host opens it, nothing appears, because the processor reports that it has no editor. The plugin needs a real editor window so users can see and interact with it inside their DAW.

Right now ReruduzProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as headless and offer no window at all. The fix is to return a newly allocated editor bound to this processor from createEditor, and to make hasEditor return true. Those two must agree, since a host that sees hasEditor true and then gets nullptr behaves badly. I am not using juce::GenericAudioProcessorEditor, even though it would be the quickest route. A dedicated editor class gives room for a custom layout, probably one that draws on state the processor exposes, such as the audio tap.

This also means a PluginEditor header and its implementation have to exist and be added to the build. That class needs a constructor taking a ReruduzProcessor reference, which I pass as *this. Ownership passes to the host, which deletes the editor, so the processor must not keep an owning pointer to it. The editor can be opened and closed many times while the processor lives, so it should not assume it is created only once. A test should check that hasEditor returns true and that createEditor returns a non-null editor that can be destroyed cleanly.